A single enormous line, such as minified markup tens of thousands of characters long, should not be coloured from end to end. Only its first 16384 characters need colour. The lines after it must still start in the right state, for example inside a comment that opens late in the long line.

Today the highlighter probably puts format ranges across the whole length of every block. On a line of about 60000 characters that means a large number of ranges for the text layout to carry. Repainting and relayout are likely to drag, and nobody reads that far along the line anyway. The obvious shortcut is to stop scanning at the cap, but that breaks the state handed to the next block. So I plan to keep scanning to the end of the line for its end state and only stop emitting formats past the cap.

The test must pin down both halves. First, the last format range of the first block ends at or before 16384. Second, the comment opener sits after the cap, at the very end of "<b>" repeated 20000 times. Line 1 still has to start as a Comment and show Tag colour at column 5, inside "<i>". A cap that also cuts off state tracking fails that second check. Separately, I am darkening the light-theme pen for line numbers in TLineNumbers::paintEvent, probably for readability.